While a long list job runs, such as a big folder drop or the restore of the last playlist at start, every command waits until the job is over. The user's button presses, key presses and the media controls stall, and a command's caller gets a default result instead of the real one. Commands should run at once while drops and the restore carry on beside them. When several files are opened in a row, the last one asked for should play. The saved playlist must never be overwritten with a half-read list. A failed save must not be taken as written.

Today `Core` owns the playlist model, the shuffle order `List5`, the undo history, `chkshuffle` and `rng` directly. A running job sets `listJobRunning`, and `perform()` pushes every command onto `waitingCommands` and returns `Result()`. So a media-control open or a click during a drop is deferred with no answer. `openAndPlay` chains on `runAfterListJob` and compares counts. The cause is that the job and the commands share one `Core` on one thread, so the only safe choice was to serialize them.

I want the intake (scanning, reading the playlist file) to feed a sink off the program's thread, while commands keep running. The list-related state moves into a `ListState` base that `Core` derives from. `currenttrack` leaves `SharedValues` for it; the model, shuffle order, history, shuffle box and random source probably go there too. The work under way lives in a `std::unique_ptr<ListWork>`. Because `ListWork` is only forward-declared here, the constructor and destructor of `Core` have to be defined out of line. I prefer this to keeping the queue and only speeding the scan up: a long list still blocks the queue, and callers still get default results. Once the queue is gone, `perform()` just runs the command, and the tick variant that skipped during a job goes too.

With commands running freely, several intakes can overlap. `openAndPlay` now takes a ticket from a new `opensAsked` counter, so only the latest open plays, whichever intake finishes first. The restore at start sets a new `restoring` flag, and `writesLastPlaylist` refuses to write while it is set; until then the file on disk is the whole list. When the restore ends, `savedRevision` is taken only if the revision moved by exactly the number read. If a command edited the list meanwhile, the file still needs writing. `savelastplaylist` must return on failure instead of marking the revision saved. A `lastWriteFailed` flag lets a background write failure be told once and retried until one succeeds. The drop handlers' callers, and anything that read `shared.currenttrack`, need updating.

Tests should pin down several things. A command issued during a drop runs immediately and returns its real result. Two opens in a row play the second even when the first intake ends later. No write happens while restoring. An edit during the restore keeps the list marked unsaved. A failed save leaves `savedRevision` unchanged.